Two problems with the Modbus device base class. First, some framing changes are impossible: a line set to 5 data bits with 1.5 stop bits cannot move to 8 data bits with 2 stop bits, because each half is refused while the other still holds the old value. Second, when two replies arrive back to back, for example a late reply followed by the one being awaited, both come out as one bad frame. Each frame should come out on its own as soon as it is complete. Receiving should also notice a closed line and a stop request promptly, without busy-spinning.

Today setDataBits and setStopBits each check the new value against the other field's current value and then store it alone. The rule is that 1.5 stop bits go only with 5 data bits and 2 stop bits only with 6 to 8. That makes 5+1.5 to 8+2 unreachable in either order: 8 data bits is refused while stop is still 1.5, and 2 stop bits is refused while data is still 5. The fix is a public setFraming that validates the pair in one static helper, framingFits, and applies it as one Framing line setting. I swap both atomics in, call applyLineSetting, and if the transport refuses, I restore both old values and apply again so the line matches the stored fields. The two single-field setters become thin calls to setFraming with the other field's current value. I can't use storeSetting here because it handles one field at a time.

On the receive side, recvFrame polls recvDataFromBus with a 1 ms sleep until bytes come. collectReply then appends until Algorithm::isModbusFrameComplete accepts the whole buffer. When a second frame is already queued behind the first, the buffer holds more than one frame. Because the check runs on the whole buffer, it probably fails, and collection runs until silence or the cap. The send thread then sees one merged, bad frame. I could try to cut on CRC matches at every offset, but that can misfire on payload bytes. For most common replies the length is known from the header: 5 bytes for exceptions (bit 0x80 set), 5 plus the byte count for functions 1 to 4, and 8 for the echoes of 5, 6, 0x0F and 0x10. So replyFrameLength returns that length, 0 while too few bytes have come to tell, and -1 for functions without a known length. For -1 I keep the old whole-buffer check.

splitCompleteFrame takes the first `length` bytes once they are there and their CRC checks out. It moves the rest into a new m_pending member and leaves the frame in datas. If the CRC fails at the expected length, it keeps collecting, and the silence or cap rules end it as before. recvFrame starts from m_pending, so a queued frame comes out on the next call without waiting. clearBuffer must count and drop m_pending too, or stale bytes would survive a flush. A new readInto helper appends only up to MaxFrameBytes, so the cap stays exact.

For waiting, I add a virtual waitForBusData(msecs). The base sleeps 1 ms, and transports that can block on their line can override it. Each wait is bounded by a WaitStepMs of 20, so stop requests are still seen. collectReply waits no longer than the remaining silence or cap time, with a floor of 1 ms. Every loop also checks isOpen(), because a transport that loses its line closes itself. sendFrame currently spins with yieldCurrentThread; a 1 ms sleep is gentler, and it too should stop once the device is no longer open.

Elsewhere, the send thread probably needs to recognise a late reply from the same slave, including its error code, when deciding whether a reply answers the request. That still needs a look there. Header comments should describe the new receive behaviour. The test double needs a counter for write calls.

Tests should pin down the framing pairs: 5+1.5 to 8+2 and back, and 8+1 to 6+2, all accepted. 8+2 to 5+2, 5+1.5 to 7+1.5, and an out-of-range stop index must be refused, and a refusal must leave both fields unchanged. For back-to-back input: two register replies, an exception followed by a write echo, and a write echo followed by a short register reply. Each must come out separately, and the second must either stay for the next receive or be dropped by clearBuffer.